The browser build talks to the page through a hand-written C++ wrapper. It passes standard library types across: callbacks, optionals, UTF-16 strings and the game's own color and alignment types. The JavaScript side has to match all of this by hand. Boxes work through a registered callback, and the ranking file goes through several separate load and download calls. I want the page's abilities declared exactly as the JavaScript library provides them, using only plain numbers and pointer-plus-length data. The browser shell can then feed the shared game session directly, and the boundary stays small, explicit and easy to keep in step with the page.

Today this header declares a namespace of C++ functions, and each one hides a trip into the page's module. Some of them take std::function, std::optional, std::u16string, Color, Alignment and a PixelRect struct of doubles. For boxes, the page is given a whileBoxOpen callback that it runs whenever the timer falls due. The box calls then return the player's answer directly. Menu items get their numbers from the page. The ranking goes through storedRanking, storeRanking, chosenRanking and downloadRanking. There is also a callFinished handshake after every call into the game.

None of these types exist on the JavaScript side. The shell is also moving to a shared session, which paints into a region and measures text through a FontMetrics. So I want this file to be nothing but an extern "C" import list, one declaration per function of page_library.js. Texts go across as a char16_t pointer with a length. Names go as C strings, bytes as a pointer with a length, and colors as three ints. Alignment disappears from drawing because the session lays out text itself. To do that it needs page_text_width and page_line_height. Painting becomes page_begin_paint, then the fill, picture and text calls, then page_end_paint. The clip rectangles go in as a flat int32 array, four values per rectangle, with the count given in rectangles. The timer delay and the music length become doubles. My guess is that this is because a 64-bit integer would not cross to JavaScript as a plain number.

For boxes I do not want the page calling back into C++. The page opens a box, and the program then asks page_box_event what the box says next. That answer is either kTimerDue or the box's own result. WebPlatform loops on it and runs its timerDue function whenever the timer is due. A message box's answer is ignored. A confirmation counts as yes only when the answer is 1. For an input box, -1 means cancelled. Any other value is the length of the text written into the buffer, and the page writes no more than the buffer's capacity. Since the reported length could still be larger, I clamp the resize with std::min against kLongestAnswer. A -1 returned by page_picture, meaning the picture is missing or cannot be decoded, has to be handled by whoever loads pictures.

Menu item ids are now chosen by the program and passed to page_add_menu_item. That removes a return value across the boundary. For the ranking, the stored bytes arrive once, in WebPlatform's constructor, and go out through page_store_ranking. kGameFolder becomes "/game/" because nothing in the browser lives on Emscripten's file system any more. callFinished goes away along with the old per-call flow in WebShell.

A lot has to change with this. WebShell gets rebuilt around the session and paintFrame. WebPlatform takes over the boxes, the viewport and the ranking. The picture and music code probably needs moving to the new names, and the entry point has to supply the stored bytes. page_library.js must export every one of these names with these exact argument orders. I still need to check the music backend and the menu syncing code for calls into the old namespace.

Tests should pin down a few behaviours. The box loop must run timerDue once for each kTimerDue and then return the real answer. An input box must give nullopt on -1 and truncate to the reported length. Confirmation must be true only for 1. paintFrame must skip all painting when there are no steps, and must pass the rectangle count rather than the number of ints.